Several test files repeat the same setup. Each builds a TForm at 473 by 340, shows it, waits for exposure, and then runs a local settle() loop. The copies are starting to drift: the memo tests skip the settle step, and the window tests keep their own shown-form struct. Tests need one shared way to get a shown, settled form.

In this list-box test, ShownList holds a TForm{473, 340}. Its show() calls form.show(), waits with QTest::qWaitForWindowExposed, and then runs a file-local settle(). That function loops three times over sendPostedEvents and processEvents so that delayed layout and paints finish. The click list test has the same settle() copy. The focus test also waits for the window to become active. The memo test returns right after exposure and never settles, so it differs from the others for no clear reason.

I'll use a shared TestForm from the support directory. Its showAndWait() does the expose wait and the settling, and showAndWait(true) adds the active-window wait that the focus test needs. ShownList::show() then becomes SetBounds followed by return form.showAndWait(). The Forms.h include and the local settle() can go.

TestForm presumably keeps the 473 by 340 size. Tests that only need the form shown and never wait, such as the window-frame ones, can call plain show() on it.

The existing assertions should still pass. The memo tests probably do too, even though they now settle after showing.